Once a share link is made, its address is shown a single time and cannot be retrieved later. An owner who loses it can only make a new link. The owner's link listing, through the library, RPC JSON and CLI table, should show each link's address again. The database must not keep the address readable, and links must keep working if the address cannot be recovered.

Right now `links().list(ada_)` returns the key, timestamps and download count, but no address. The CLI table has REF, CREATED, EXPIRES, DOWNLOADS and KEY and nothing to copy. The database probably keeps only what `resolve` needs to match an incoming id, which is not enough to rebuild the URL. The simple fix would be to store the id in plain form next to the row. I don't want that: anyone copying the database file would then hold working links. So I'll keep the id sealed under the store's key file (`photo.key`) and unseal it only when the owner lists their links. The test checks this by searching `database_bytes()` for `id_of(link->url)` and expecting no match.

The url therefore becomes optional on the listing. If the key file is gone, say it was deleted and the store reopened, the listing must still succeed, with `url` empty. `resolve` must not depend on the sealed copy, so the link still opens. Another account such as bob must list nothing. The RPC listing gains a "url" field, and the CLI gains a URL column that prints "-" when the address is absent. The tests should pin down each of these cases.